Reading a regular file always opens exactly the path it is given. When a disc's volume is stored somewhere other than where its paths point, files named by their volume path cannot be read. Reads should open the volume's actual location and log that location.

Today RegularFile::read rejects an empty name or one containing a NUL, notes the read in FileAccessLog, and then opens the string exactly as given, non-blocking, so a named pipe without a writer returns at once. Nothing translates a volume path into the folder that actually holds the volume. I want the translation done once, here, and not at every caller. I rename the parameter to named and derive path from VolumeMap::whereToRead, so the rest of the function keeps using path unchanged.

The empty and NUL checks still apply to the name the caller passed, before any mapping. The access log should record the mapped path, because that is the file actually opened. A name that falls under no mapped volume should probably come back unchanged, but I still need to confirm that whereToRead does this. A test should map a volume to a temporary folder and check three things: a read by volume path returns that folder's file, the log notes the mapped path, and unmapped paths read as before.